The unlocked-file module still has its own single-text `PlayListLabel`, separate from the play-list's label built from joined texts. Keep one label rule in the play-list code, and make sure its tests cover a single text: nine UTF-16 units, short and empty texts, Japanese text, and characters outside the basic plane that must never be split.

The play-list tests already call `PlayListLabel` with a list of message texts and check that the label is the first nine units of the joined texts. The unlocked-file module also defines a `PlayListLabel` that takes a `std::wstring_view`. It walks the text and counts a wide character above 0xFFFF as two units, since that is a surrogate pair in UTF-16. It stops when adding the next character would pass 9 units. I remove that copy, its declaration, and the `<string>` and `<string_view>` includes it needed, so only one rule remains. Any caller of the old form still needs a look.

Before removing it, I move its cases into the play-list tests against the list form. A long text gives nine units. Short and empty texts come back unchanged. Ten kana give nine. The edges matter most. "abcdefg" followed by an emoji is exactly nine units, so the emoji stays and the trailing "z" is dropped. "abcdefgh" followed by an emoji would be ten units, so the label stops at "abcdefgh" rather than keeping half a pair.